The earth-pressure sketch routine is handed the calculator's whole mode enum as a separate argument, yet the only thing it ever asks is whether the wall holds a limited fill against a rock face. That couples the drawing code to the calculator's list of modes and splits one picture's description across two parameters. The sketch should be drawn from a single description of the situation that says directly whether the fill is limited, with exactly the same pictures and messages as today.

Right now drawEarthSituation takes an EarthPressureMode and an EarthSituation, and compares the mode to EarthPressureMode::LimitedFill in four places. It requires theta to lie strictly between 0 and 180 in the validity check. It computes rockX as where y = x·tanθ meets the surface. It draws the rock-face line with its "岩石坡面 θ" label. And it skips the q arrows. No other mode value is ever looked at, so the enum brings in more than the drawing needs. Callers also have to keep the mode and the situation aligned by hand.

My plan is to give EarthSituation a boolean limitedFill and test in.limitedFill wherever the mode is compared now, then drop the mode parameter. The other option, keeping the enum but placing it inside the struct, still ties the sketch to the calculator's mode list, and that tie is the thing I want gone. The field goes after q, because the calculator's sketch lambda builds the struct by aggregate initialisation in the order H, alpha, beta, theta, q. That lambda becomes the one spot that turns the mode into a bool, by comparing EarthPressureMode(mode) with LimitedFill. The declaration in the header has to change as well, and any other caller of drawEarthSituation probably needs a look. If the new field defaults to false, an older five-value initialiser would still compile but would quietly draw the unlimited case, so I'll search for every construction site.

Behaviour should not change, and tests should lock that down. With limitedFill set, a theta of 0 or 180 must still return the "cannot be drawn" message. A valid theta must draw the rock line and leave out the q arrows even when q is nonzero. With limitedFill clear, theta must be ignored in the validity check, and a nonzero q must still produce the arrows.